The emulated bench does nothing when the user confirms a cabling or plug instruction. "Connect: Dac-0 to Adc-0" answered with Done is treated as no step at all. The multi-line BNC connection dialog, the digital read-back plug prompts and the "remove all BNC-cables" notice pass through the same way. As a result, the external connection test, the YMP16 sample-and-hold check and the digital outputs' analogue read-back cannot run against the emulator as a user would run them.

The bench should act on what the user confirms: plug the named cables and plugs on Done or Continue, and pull them on the removal notices. A Cancel or Skip should change nothing.

Today the test table in EmulatedBench's classification test expects `BenchStepEmu::None` for "Connect: Dac-0 to Adc-0" answered with Done. The only steps checked beyond None are board-related ones, where `got.board` is compared. The emulator header now offers sample-and-hold, YMP5 cable and digital read-back plugging. The bench's answered-alert hook has to turn confirmed dialogs into those calls. Otherwise, tests like the external section's connection test and the calibration menu's digital entry, which install `Answered_EmulatedBench`, have nothing plugged.

I want the classification to report new steps and, with them, what to plug:
- A single "Connect: Dac-N to Adc-M" answered Done becomes `PlugSampleAndHold`, with the AD input M in `input`. The test uses Dac-4 to Adc-8 and checks for 8.
- The read-back prompt "connect the digital read-back plug to AD[k] and press Continue, or Skip." answered Continue becomes `PlugReadBack`, with k as the input.
- "Please remove the digital read-back plug from AD[0]." becomes `UnplugReadBack`.
- The carriage-return-separated "Connect:" dialog answered Done becomes `PlugCables`, with a `JvtEmuYmp5Cables` filled from its lines.
- "Please, remove now all BNC-cables." answered OK becomes `UnplugCables`.

Parsing the board and input from the text is better than hard-coding them, because the dialog lines come from `ConnectionLines_Y5TestUt` and differ by amplifier kind.

The cable parsing is the subtle part. The jack names vary. In one form, "Ext. Stim. Input CC" is the DAC for the test-input field and "Ext. Stim. Input VC" for the stimulus field, with V-Monitor, FILTER-1 and FILTER-2 on the AD side. In the other form, "Test Input" and "Stim Input" appear, and only FILTER-1 may be listed. Unlisted cables must stay -1, as in the second case, where the expected values are 2, 3, -1, 6, -1. The first case expects 0, 1, 0, 1, 2. The same names must not be confused: "Stim Input" must not match inside "Ext. Stim. Input CC".

The negative answers matter as much. Cancel on either Connect form, and Skip on the read-back prompt, must give None. A user who declines has plugged nothing. Unplugging a read-back plug also needs nothing from the message beyond its recognition.

The test should pin each message and answer pair to its step. It should check the parsed input for `PlugReadBack` and `PlugSampleAndHold`, and all five cable fields for `PlugCables`. I compare them as one vector so that a mismatch shows the whole set. The bench's actual plugging is covered by the section tests that run the connection and read-back flows end to end.